Reading a whole file goes wrong in several ways. A file whose size the system reports as 0, such as one in /proc, comes back empty. The size check only guards against the platform maximum, not against what a project can hold, and standard input is read into a buffer that doubles without bound, so a never-ending input can use up memory. A relative name given after the current folder was deleted fails with an unclear system message. Command-line names that are not UTF-8 are decoded as Windows-1252 and could name a different file. Each case needs a clear refusal or a correct result.

Today ResolveFileName decodes the name with TextFromBytes. It returns an absolute name exactly as given. When no folder is passed and QDir::currentPath() is empty, it returns the bare decoded name, so that opening fails later with the system's reason. InputFile::ReadAll allocates m_length bytes, calls Read once into that buffer and truncates to what came back. Its only size check refuses a length at or above the qsizetype maximum. Standard input has its own loop in the one-page code, starting at 64 KiB and doubling.

That ReadAll trusts the stat size. A /proc file that says 0 gives an empty result, and a file that grew after stat is cut at the old size. Doubling can briefly use about twice a multi-GiB input. Nothing ties either path to the most a project can hold, which the one-page code calls kMaxText. A deleted working folder is reported only indirectly. A name that was not UTF-8 gets reinterpreted rather than refused.

I want one reader, ReadToEnd(fd, sizeHint, limit), shared by InputFile and standard input. It returns nullopt once more than limit bytes have come, leaving the rest unread. Read failures come out as std::system_error and allocation failures as std::bad_alloc, so each caller words its own message. The first allocation is sizeHint + 1, so a file of its stated size ends on the next read without growing the buffer. After that it grows by at least 64 KiB or by an eighth of what it holds, never past limit + 1. I reserve to the exact byte so resize does not round up, cap each read at 1 GiB, retry on EINTR and truncate in place at the end. ReadAll(limit) refuses up front when m_length already exceeds limit, and reports the overflow as a FileError naming the count. Keeping the doubling loop or reading only m_length bytes would leave the memory and /proc problems in place.

For names I want a single rule, AbsolutePath. It refuses a name holding escaped bytes, as HoldsEscapedBytes detects them, and shows it via ShownEscaped. It applies cleanPath to absolute names too, which is new, and resolves relative names against the given folder or CurrentFolder. CurrentFolder throws a CommandError that names the file when there is one, and uses a plainer message when there is not. ResolveFileName then keeps only its empty-name case. Any caller that relied on getting back the bare name when the folder is gone now gets a CommandError instead, and that probably needs a look.

The header gains these declarations and kMaxFileRead, set to 0xffffffff. The one-page code reads standard input through ReadToEnd with kMaxText and turns a bad_alloc into a message. It calls ReadAll(kMaxText) for a text file and stops pre-resolving the page path against QDir::current(). The arguments get decoded with ArgumentText so escaped bytes survive to be refused. New translatable strings appear under FileAccess, InputFile and OnePage.

Tests should pin down these behaviours:
- A /proc file reads with content.
- A file of exactly limit bytes is accepted and one of limit + 1 is refused.
- Endless standard input stops with the "more than a project can hold" message.
- An interrupted read resumes.
- After the current folder is deleted, a relative name gives the message naming it, an empty name gives the other message, and an absolute name still resolves.
- A non-UTF-8 argument is refused before anything is opened.
- An absolute name with ".." comes back folded.
- An empty name still resolves to an empty path.